When an HTTP load fails, the message names the trouble but not the address, so a user who sees "The server sent nothing for 300 ms" or a bare status line cannot tell which page was being fetched. Every failure should end with ": " and the address asked for. Answers that are not HTTP at all, or that carry a header line too long for the client, should say so plainly. A server that drips a byte now and then must still be cut off at the total deadline, with a message in Russian as well as English.

Today the client's failures carry only a description. The status-line case gives something like "HTTP/1.1 404 Not Found". The stall case gives "The server sent nothing for 300 ms", and the size case gives "The answer is larger than 1000 bytes". In the window and in the command-line tool these messages reach the user with no sign of which address failed. A provider load touches more than one page, so the bare message leaves the user guessing. The window and CLI tests are already being changed to expect the address after the message, so the client's own tests have to agree.

I want one rule for every failure: the description, then ": ", then the full URL of the request, the same string that `server.Url(path)` returns. Putting the address in each call site would be error-prone. It is simpler to add it where the error is raised, which I still need to check in the client. The existing expectations in StatusOtherThan2xxFailsWithTheStatusLine, SilenceLongerThanTheStallLimitFails and BodyOverTheLimitFails each gain the address suffix. The loop context in the stall test (`<< path`) becomes redundant because the URL is now part of the expected text. The redirect case, where the target log must stay empty, does not change.

Two kinds of bad answer probably fall through to a generic transport error today, and I want each named. The first is an answer with no status line at all, such as a page written straight to the socket in HTTP/0.9 style. A status code that is not a number, like "2x0", falls in the same group; both should read "the server's answer is not HTTP". The second is a header line longer than the client accepts, which should read "a header line of the answer is too long". httplib's own server would never send these answers, so the test needs a raw socket server, `RawServer`, that writes exact bytes. For the long header I use 200000 'a' characters, which is surely past any sane line limit, followed by a valid Content-Length and body. That way the failure can only come from the header line.

The harder case is a trickle. The stall limit measures silence, so a server that sends one byte every 10 ms never trips it. Only the total deadline can end such a request. I cover both phases. One server dribbles sixty header lines through `RawServer::Trickle` at 10 ms each. The other is a chunked httplib body that writes one "x" per pause up to 200 bytes. At that pace each takes far longer than the deadline. With `total_timeout` set to 300ms both must fail with "The server did not finish its answer within 300 ms". The chunk provider uses `self.Pause`, so the server can be stopped cleanly when the test ends. The raw trickle likewise watches the stopping flag.

Because these messages reach Russian-language users, the deadline case also checks the localized text through `FailureText(e.GetFailure(), Language::kRu)`. The expected Russian text is "Сервер не закончил ответ за 300 мс", followed by the same address. This means the error has to keep a structured failure, not just an English string, so the window and CLI can render it in either language. The window test for failure boxes relies on exactly that.

The tests should pin the exact full text, address included, for every failure kind. They should also pin that a trickle is stopped by the deadline and not waited out; I report that as its own failure when Get returns. Finally, the client recovering with "/ok" after a stall and after an oversized body must still hold.